Saving a curve into a collection file currently happens in two places, and each has its own copy of the merge logic: curves with the same number are replaced, others are rewritten, and unreadable entries are kept as they are. The two copies can drift apart. One merge should serve both paths, and it should still be possible to ask before overwriting a curve.

Right now `_FileSaveInto_Action` and `SaveCurve` each walk the entries returned by `ReadCollectionContent` themselves. Entries with no curve go back in from their raw JSON. Curves with a different id go in via `AsJSON`. A curve with the same id is replaced by mine, and if nothing matched, mine is appended. The result goes through `CollectionOfEntries`. The only real difference is that the save-into action asks before each replacement and gives up if the user declines. I'll move the loop onto `CollectionContent` as `withCurve`. It takes an optional `replace` callback that is asked about each matching old curve in file order, and it returns nullopt as soon as the callback says no.

`CollectionOfEntries` then has no callers and can go. The save-into action builds a `CollectionContent` even for a lone `FlexigraphCurve` file, and its "no curves" check can use `curveCount`. `SaveCurve` passes no callback, so it can dereference the result.

A test should pin down four things. Non-curve entries keep their order. Every same-id entry is replaced. Mine is appended when there is no match. A "no" answer stops the merge before any later curve is asked about.